The debug server's screenshot, picture-sequence and VRAM commands now do real work. Tests for them need a way to send a command line to a running program's debug server, including its access token, and read back the reply text. Today the test helpers can only connect and read raw responses.

The test helper header already has `connectLoopback`, which gives back a connected socket or -1. It also has `readUntilClosed`, which drains the socket and closes it. It has nothing that forms an HTTP request, so each test would have to build its own POST to /command by hand, with the Host, Authorization: Bearer and Content-Length headers. I want one inline `postCommand(port, token, body)` that builds that request with fmt::format. It sends with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE in the test process. It reads until the server closes and returns only the part after the first blank line.

If the connection cannot be made, it returns an empty string. If no header terminator is found, it returns the whole raw response rather than nothing. That way a malformed reply stays visible in a failed assertion. I add the fmt include here.

Tests should pin down the exact reply text: "vkshot -> path", "pshot -> path", or the same with " FAILED" appended. They should check that preseq refuses counts above its limit, and check the "preseq armed" line.